Tests and tooling built on the emulated camera can tell whether it is online, but they cannot tell whether some host currently holds its control channel. That makes it hard to check that a client has actually taken control, or has released it, before or after an operation. A way to ask the emulated camera, while online, whether a controller is attached is needed.

The emulated camera wraps an Aravis GV fake camera. Memory() already hands out the underlying ArvFakeCamera, and ReadRegister and WriteRegister go through arv_fake_camera_read_register and arv_fake_camera_write_register. Whether a host holds control lives in the control channel privilege state. Aravis exposes that directly through arv_fake_camera_get_control_channel_privilege. I add a const query, HasController, that returns true when that value is non-zero. I ask the fake camera directly instead of reading the privilege address through ReadRegister. That avoids hard-coding a bootstrap offset, and it relies on the library's own view of the privilege. Like Memory(), the query only makes sense while camera_ is set, so the header comment states it is for an online camera only. I do not add a guard for the offline case, so callers must check IsOnline first.

I also move the arv.h include into alphabetical order and rewrap the kMacLow write. Neither changes behaviour. One other file gets the same kind of reformatting only. A test should bring the camera online and confirm HasController is false with no client attached. It should then take control from a client and see it become true, and release control and see it return to false.